A 3D surface mesh can give the unit normal of each polygon, but there is no way to get a normal at a vertex, and shading, offsetting and similar uses need one. I want each vertex to have a unit normal derived from the polygons around it. A symmetric ridge between two slopes should get the vertical. A vertex with no polygon should get no normal, and so should a vertex where the surrounding normals cancel out, such as a sheet folded back onto itself. The normal should not be made up in those cases.

SurfaceMesh already has polygon_normal, which gives an optional unit normal per polygon in dimension 3 and nothing for a degenerate polygon. It also has polygons_around_vertex, which yields the corners of a vertex's fan. A vertex normal can be built from those two. I will sum the unit normals of the fan's polygons, skip any polygon that has no normal, and normalise the sum. Area or angle weighting would also work, but the plain sum of unit normals keeps the result symmetric for a symmetric configuration and is simple to document. If the sum's length is not above 1e-30, the result is empty. That covers the isolated vertex, where the sum stays zero, and opposite normals that cancel. It mirrors polygon_normal, which is declared with requires( dimension == 3 ), and I expect the body to need an if constexpr branch so that it still compiles for SurfaceMesh<2>.

The tests should pin down four cases. The first is an inner vertex of a flat grid, which gets (0, 0, 1). The second is a roof. Triangles { 0, 2, 1 } and { 0, 1, 3 } share edge 0–1, and their normals are (1, 0, 1) and (-1, 0, 1) before normalising, so the ridge vertex 0 gets exactly the vertical within 1e-12. The third is an extra point at (5, 5, 5) that belongs to no triangle, which gets no normal. The fourth is a fold: triangles { 0, 1, 2 } and { 1, 0, 3 } have apexes at the same position and opposite orientation, so their normals cancel exactly and vertex 0 gets nothing.

The folded case also checks that the fan walk reaches both triangles across the shared edge. If it reached only one, a normal would come back. For that reason compute_polygon_adjacencies is called on the builders before querying. The header needs a doc comment stating the summing rule and the 1e-30 threshold.